The menu-option declarations in the file-operations header, and several spots in the related source, don't follow the project's usual formatting. There are uneven gaps before trailing comments and wrapping that doesn't match the line-width style. I want the layout made uniform, with behaviour left exactly as it is, so later changes show only real edits.

In the `FileOperations` class, the three option members `repeatOption`, `samePathOption` and `addCopyItem` have their trailing comments padded one column further than the usual two-space gap. Elsewhere the layout drifts in other ways. `isDelimiter` has its body squeezed onto one line. A few conditionals and ternaries break at odd points: the `equal` check in `existingFile`, the ask call in `moveTo`, and the message in `missingFile`. The `relative` assignment runs past the usual width. None of this changes behaviour. It just makes future diffs noisy whenever someone's editor reformats a touched line.

I'll let the formatter settle each spot rather than hand-tune it, so the result matches what it would produce on any later edit. I'll keep this strictly to whitespace and line breaks. Comment wording and message strings stay untouched, including the "automaticly" spelling, so the change can't alter any text the user sees. There is nothing new for a test to check. The existing tests should run unchanged, and a formatting check over these files is the natural guard against the drift returning.